When a report goes stale, the whole output box is dimmed, including text written after the report, such as an appended unsolvable hint or a note. Only the report itself should look dimmed; whatever follows it should stay at normal colour, so fresh information doesn't read as outdated.

Right now Platform::setOutputStale takes only a note, and the Qt side dims by swapping the whole box's palette to the disabled text colour. In the headless test platform it just records staleNote. Because of that, there is no way to express "dim up to here". OutputBox knows where the report ends: setText sets the body, and anything later, like appendToBody or setNote, comes after it. So I record reportEnd_ in setText and pass it as an end offset, using markOutput's offset convention where "\r\n" counts two. An empty note clears it, so end is stored as 0 then.

In the headless platform I add a staleEnd field beside staleNote. This lets a test check that the dim stays at the report's length after a hint is appended and a note is set. It should move when a new report is set, and drop to 0 when staleness is cleared. Since the text is rewritten, OutputBox::show has to resend the stale state. The Qt layout test also needs the new argument.